The update-display load run is supposed to measure the directory client library, but the tool adds avoidable work of its own to every call. Each asynchronous completion carries more captured state than the worker itself. Each call builds fresh text arguments. Each completed call reads the clock twice, once to end the call and again to start the next. At high call rates that overhead ends up in the measured latency and throughput, in both the synchronous and asynchronous modes. The tool's own per-call cost should be as small as possible, so that the numbers reflect the library and not the harness.

Today each `Worker` gets the run's shared counters, `stop`, `calls` and `running`, passed by reference into every method. In the asynchronous path, `Next` hands `UpdateDisplayAsync` a lambda that captures `this` plus references to all three atomics, so four pointers' worth of state. The `Completed` method then forwards all of them on again. Each call also passes the literals "update load" and "" where the library probably takes strings by reference, so two `std::string` temporaries are likely built per call. `Record` reads `Clock::now()` to compute the sample, and `Next` reads it again straight afterwards to stamp `sent`.

The capture size probably matters most. A completion that holds only `this` is small enough for a typical callable's inline storage, so the library can keep it without allocating. Four references likely are not, which would mean a heap allocation per call on the hot path. I want to group the shared counters into one `RunState` that `Run` owns, with each worker holding a reference to it. The lambda then becomes `[this](ClientStatus status) { Completed(status); }` and every method loses its counter parameters. I could instead put the atomics in a heap object and capture a pointer, but that is still two captures. Having the worker reach the state itself keeps the completion minimal.

For the strings, I make the secondary name and the empty extension `const std::string` members initialised once per worker. The library reads them rather than copying them, so they only need to outlive each call, and they do, because they live as long as the worker. For the clock, `Completed` takes one reading, `Record` uses it as the end of this call, and `Next(ended)` uses the same reading as the start of the next one. The synchronous loop works the same way: it stamps `sent` once before the loop and then carries `ended` forward. The start of the run calls `worker->Next(Clock::now())`. One consequence is that a sample now also covers the harness's small gap between the previous completion and the next send, such as recording and checking `stop`. That is the client's cost of issuing back-to-back calls, so it is fair to count it, but it is worth noting.

Lifetimes need care. A worker now holds `RunState&`, so the state must outlive every completion. It stays declared before `workers` in `Run`, so it is destroyed after them. The existing comment about the client waiting for its call in flight while closing still holds. `Worker` loses its default constructor, so `make_unique<Worker>(run)` has to pass the state. The synchronous thread lambda no longer needs `[&]` and captures only the worker pointer. Every read of `running`, `calls` and `stop` in `Run`'s progress loop, drain loop and timeout message moves to the `run.` fields, with the same behaviour.

Failure handling should stay the same. A failed status bumps `failures`, keeps the message and counts the worker out once, either from `Completed` or after the synchronous loop breaks. A stop seen in `Next` also counts the worker out exactly once. I should check that no path now double-decrements `running`, because the drain wait and the E_TIMEOUT report depend on it reaching zero exactly.

A test should pin down that `calls` equals the total number of samples across workers, in both modes. It should show that every sample is non-negative and that `running` ends at zero after a normal run. It should also show that a run whose calls all fail ends early with each worker's failure recorded once. If the project has a way to count allocations, a check that the asynchronous path does not allocate per call on the harness side would guard the main point of the change.